The scenario loader accepts input it should refuse, and some of its refusals are unreadable. Malformed MAC bytes such as "-1" get through. An object naming the same key twice silently keeps the last value. So do two spellings of one register address, such as lower- and upper-case hex. A refusal echoes the offending value in full, so a huge or deeply nested value floods stderr. An empty scenario path on the command line is not reported. Each of these should be a clear refusal with status 2 and a one-line message that names the key.

Today `Refuse` builds its message from `value.dump()`, so the whole offending value is printed. A `registers` entry that is an array nested tens of thousands of levels deep becomes a message of the same size. The dump probably also has to walk the full depth to produce it. I want the message to stay one line however large the input is. So a small helper describes arrays and objects by kind and element count, and cuts any other dumped text to 40 characters with an ellipsis. For the nested case that reads "an array of 1 items", because the outer array holds just one inner array. That phrasing is awkward but predictable, and the test can match it.

`Mac` relies on `sscanf` with `%2x`. That conversion takes an optional sign and skips leading whitespace. So "-1:1b:21:a0:00:01" is 17 characters long, scans six fields, and the first byte quietly becomes 0xFF. Adding more checks on top of `sscanf` would still leave its lenient number parsing underneath. Instead I check the shape directly. The text must be exactly 17 characters, every third position must be a colon, and every other position must be a hex digit. Only after that do I convert each two-character pair with `stoul`. A single-digit byte like "0:1b:..." is then refused as well, which I think is right given the accepted wording.

`Number` passes `::isxdigit` straight to `std::all_of` over `char`. For a negative `char` that call is undefined. I add a small `IsHexDigit` that casts to `unsigned char` first, and use it in both `Number` and `Mac`. That needs `<cctype>`.

Duplicate keys have two separate sources. nlohmann's parser keeps the last of two equal keys in one object, so `"straps"` written twice loads only the second. I can't see that from the finished `json`, so I pass a parser callback. It keeps a stack of key sets, pushing one on `object_start` and popping it on `object_end`. On each `key` event it inserts the key into the top set and records the first key that fails to insert. That way keys are compared only within their own object, and the same name in sibling objects is fine. A syntax error is still reported as malformed JSON first. The duplicate check runs only after the parse succeeds. The second source is inside `Registers`. "0xfd6b0610" and "0xFD6B0610" are distinct JSON keys but the same physical address, and the later one overwrote the earlier. A `std::set<uint64_t>` of parsed addresses catches this. I check it after the window and alignment checks and before the value is read. The refusal names `registers.<address>` and says the register is given twice.

Outside this file, the command-line entry point treats an empty scenario path as "no scenario" and silently runs the default board. It should refuse with a usage error when the argument was given but is empty. That check belongs in main, before `LoadScenario` is reached.

The tests should cover each case through the binary and check status 2, empty stdout and the key in stderr. Those cases are a top-level key written twice, two spellings of one register address, a MAC with a signed first byte (naming `macs[0]`), a deeply nested register value (the message should read "an array of 1 items" rather than the dump), and an empty path given as `''`. The existing cases for too-wide values and unaligned registers should keep their messages.